Oracle CHECK constraints are judged against the raw value a statement supplies, not the value the column actually stores. A NUMBER(6,2) value of 10.004 is stored as 10, yet `amount <= 10` rejects it. A CHAR(3) value of 'ab' is stored padded, yet `code = 'ab '` rejects it. The constraint should test the stored, rounded or padded value, as an Oracle server does.

Today ViolationQuery builds a one-row subquery from `row.col` for every column and evaluates the search condition against it. Those are the unshaped NEW values. The shape triggers that round NUMBER(p,s), pad CHAR/NCHAR and recast blob-typed BINARY_DOUBLE values run after the check triggers, so the condition never sees the stored form. InstallShapeTriggers has the per-type test and shaped expression inline, hardcoded to `NEW.col` and the bare column name. I want the checks to reuse the same logic rather than a second copy that could drift. So I am pulling the per-type logic into a helper parameterized by the value expression. ShapedValue, declared in the header, wraps it as CASE WHEN test THEN shaped ELSE value END, and returns the value unchanged for types needing no shaping. ViolationQuery then selects ShapedValue of each column.

Reordering the triggers is the alternative, but trigger ordering is brittle. Shaping inside the query keeps the check independent of it. Negative scales still include integers in the rounding test, and byte-length CHAR still measures via a BLOB cast. The tests should pin both boundaries. 10.004 must pass and 10.005 must fail for number(6,2) ≤ 10, and both must hold on UPDATE as well as INSERT. A 'ab' value must pass `code = 'ab '` with length 3.